The MACHINE lane has a "From file" wave choice, and "m_wave" 95 is meant to play frames cut from a user's sound file. In this build nothing can be loaded. The frame count is always 0, 95 quietly falls back to wave 94, and any MWAVE element in a saved state or MACHINE preset is thrown away. Users should be able to load a sound file as MACHINE wave frames, hear it, and see it in the editor's wave views with a caption. The frames should survive in sessions and presets. Loading must not disturb voices that are already playing.

Right now the processor has a waveFileFrameCount declaration, and its only definition sits as a stub at the bottom of the WaveFileFrames source and returns 0. makeMachineHit passes nullptr and 0 to buildMachineHit for the file frames, so "m_wave" 95 always falls back to 94. State and preset code write nothing for MWAVE and ignore it on read. The WaveFileFrames container itself exists, with install, shownCount, shownFrames and a publish step for pending frames. It just is not owned or used by the processor.

My plan is to give the processor a WaveFileFrames member, waveFile, guarded by contentLock on the message and host threads. I also add a blockWave snapshot that the audio thread takes through acquire() at the top of processBlock. That block's hits are then built from the snapshot, and no lock is taken during rendering. After rendering, I mark the frames each active MACHINE voice reads (voice.hit.fileFrames) and advance the container's clock. I don't want new frames to replace a buffer a voice is still reading. So the install goes in as pending, and runMaintenance, at 15 Hz, calls publishPending under contentLock once the old buffer is quiet. The runMaintenance comment needs to say it does that now. prepareToPlay calls forgetUse, because the voices are idle there and nothing can be reading.

I considered swapping the frames directly under a lock inside processBlock. That would block the audio thread and still leave live voices pointing at freed data. The acquire/mark/publish cycle avoids both problems.

On the API side, the stub goes and waveFileFrameCount moves into a new WaveFileLoad.cpp next to everything else for loading. There, loadWaveFile reads the user's file, and installWaveFileFrames publishes frames, sets "m_wave" to 95 and, if no corner already plays "From file", sets it on the corner nearest the MACHINE dot. It picks by "m_x"/"m_y" against 0.5. The parameter changes go through setParam, so each is one host gesture. waveFileText gives the caption, "No file loaded" or the name, the frame count and Hz or "(no pitch)". materialFrames and machineMorphFrames feed the wave views. For "From file", materialFrames returns the loaded frames when m_wave is at least 95 and frames exist. Otherwise it returns the single clamped bank wave. waveFileFrameCount now counts pending frames too, so the UI sees a load at once.

For persistence I add two private helpers, installWaveXml and writeWaveXml. Both are called with contentLock held and touch only the frames, never "m_wave" or the corners, which come from PARAMs or the preset's own values. setStateInformation must forget the old frames before installing any MWAVE, so a state without one actually clears them. readPresetWave installs only when the element is present.

For edge cases, installWaveFileFrames returns early for frameCount ≤ 0 or an empty vector, clamps a non-finite or negative hz to 0, and an MWAVE that yields nothing changes nothing.

Tests should pin these down: a state round-trip keeps the frame count and caption. Loading a state without MWAVE clears the frames. A preset without MWAVE keeps the current frames. An install when a corner is already "From file" leaves the corners alone. A new install while a voice is active stays pending until that voice is done and maintenance runs.